The run command's test file carries a table of bad-argument cases (no device choice, conflicting choices, a stray argument, a bad drive number, a device that does not open) that check exit codes and message text. This file should cover running itself. Argument validation should be checked where argument handling is tested.

Today the RunCommand fixture has a BadArgumentsAreUsageErrors test. It feeds five argument strings through run and checks two things for each: the exit code, 2 for usage problems and 1 for the unopenable "missing.img", and a fragment of the stderr text such as "give one of" or "unexpected argument". It sits beside tests about actual runs, like the write run refused without a terminal, and so mixes parsing concerns into the behaviour tests. It also ties this file to exact wording that is probably owned by whatever handles command-line parsing.

I am dropping the whole table from this file rather than trimming it case by case. The cases form one unit about argument validation and belong together wherever that is tested. I still need to check that equivalent coverage exists or is being put in place elsewhere. That coverage should keep both the exit-code split (2 versus 1) and the message fragments. Otherwise the device-open failure and the conflicting-option case would go untested. The rest of this file, including the closing namespaces, stays as it is.